When a listen channel cannot be set up at start-up, for example because its port is already in use, the whole connection start-up fails. Its owner also learns nothing about why. Each listen socket should keep the system's error number from whichever set-up step failed: creating the socket, setting options, binding or listening. The framework can then pass that cause on to the channel's owner, and the other channels keep being served.

Today TcpListenSocket logs errno when a step fails: in the constructor when socket() fails, and in initialize() and startListen() when non-blocking mode, SO_REUSEADDR, bind or listen fails. It then drops the number. All the caller gets is a failed return, so the owner's CONNECT_FAIL cannot say whether the cause was EADDRINUSE or something else. I want to keep the errno in an m_osError member, initialised to 0, and expose it through a const osError() accessor. I am choosing that over returning the errno, because the constructor cannot return it and initialize() and startListen() already return the framework code.

Each failure branch sets the member right after it captures errno, before logging. The value is the error of the last step that failed, and 0 means none failed. NetReceiver needs matching changes. connectFail and notifyOwner take the code and the osError and carry the number in paramInt64. initChannels records the first failure but carries on with the remaining channels. Tests should check that binding an occupied port yields EADDRINUSE from osError(), and that a clean set-up leaves it at 0.